It rains over the lake's open water, from 800 west of the shore on, and the drops that land should leave rings on the water around a swimming hero. Today nothing checks that those rings sit on the lake itself: a ring could end up at the shore's sand height (z -70, so a ring at -60) instead of on the water's top (z -78), lifted 10 and riding the waves. I want the rings to follow the water surface. The swimming view's camera sits farther back, and the existing expectations about that view should match.

The frame log reports rain as " rain RINGS SPLASHES Z", where Z is the newest ring's height. Every existing run stays far from the rain, so every line reads " rain 0 0 ", and nothing pins down where a ring ends up once drops actually fall on water. The failure I care about is a ring placed from the shore's sand height. That sand is at z -70, so such a ring would sit flat at exactly -60, 10 above the sand. A correct ring should sit 10 above the water's top at z -78, moved up and down by the surface's waves.

I'll give this its own run rather than bend one of the existing ones. The hero walks into the lake with the stick at (-500, 866), lets go at frame 85, and turns west in place with the stick at -1000 from frame 86. It releases the stick at frame 191. From frame 195 to 325 it taps button 4 every 10 frames, which I expect keeps it swimming out under the rain. The run is 340 frames with the dialog accepted.

The test should pin down several things. The first ring appears at frame 290, with every line before it still at " rain 0 0 ". On that frame the hero is in the Swim state and its position is below -1400. Some exact samples anchor the numbers so a regression shows up sharply: " rain 1 1 -58.76 " at 290, " rain 11 11 -57.74 " at 300, and " rain 16 11 -55.61 " at 320. From the first ring through frame 340, rings must be positive and Z must stay between -78 and -78+10+15. That upper bound leaves 15 for the waves. Z must also never equal -60, which is the sign of a ring on the sand. I'll parse each line with an istringstream after " rain ".

The swimming view also uses a farther camera, and that changes what several existing checks see. In the binocular test, the masked shot's points through the lenses now show water from farther off, which is darker. Their brightness floor drops from 200 to 100, with a comment explaining why. The black mask and the bright unmasked pixels keep their current bounds.

That test's flier expectation also shifts from y -960 to -930. Its message becomes "30 and 40 forward, 40 back" instead of "30 and 70". The flier's forward travel is now 30 less, while x stays at 275. I still need to check that the key schedule elsewhere in that test matches this count.

In the swamp test, the grey sky of the pool's view now fills the upper part of the picture above the water. So the sky-and-streak scan widens to start at row 0 instead of 120, still ending before 320 and covering columns 200 to 800. The sky count floor loosens from 100000 to 90000, since the farther camera leaves less of the scanned area at exactly 0x808080. The streak limit stays under 100. The loop over every line still checks " rain 0 0 " there, because that course is far east of the rain.